When `set_field_with_user_and_tenant` stamps `update_at` on a time-of-day column declared with a time zone (timetz), it writes a naive local time. Such columns should get a time-zone-aware current time, so stored values carry their offset. Plain time columns should keep getting a naive time.

Today, when the column's Python type is `time`, the code calls `now_cls.now().time()`. That value carries no tzinfo whether or not the SQL type is zoned. For a time-with-time-zone column, the database then either rejects the naive value or guesses an offset, so the stored stamp can be wrong.

The SQL type object decides this through its `timezone` attribute, which is what SQLAlchemy's `Time` exposes. So I read that attribute from `sql_type`. I use `_PyObject_LookupAttr` because a missing attribute then means naive instead of raising, while a real lookup error still propagates as `error_already_set`. The reference is released with `Py_XDECREF`. When the attribute is truthy, I take `now().astimezone().timetz()`, which gives the local time with the local offset attached. Otherwise the existing `.time()` branch stays as it is. The date and datetime branches are not touched. A test should check that a zoned time column gets a value with non-null tzinfo and that a plain one stays naive.